A hand-edited settings file can hold a DPI step, LED mode, pointer speed or wheel speed that is far out of range but whose low byte happens to be valid. For example, DPI_SET0=257 passes as step 1 and WHEEL_SPEED=-247 passes as 9. Such a value is neither moved nor reported, so the mouse silently gets a setting nobody wrote. An import carrying such a value should also be refused the way other out-of-range values are. Every stored value should be judged whole: moved to the nearest settable value and named.

In keepWithinSettableRange, the DPI steps, the LED mode and the two speed steps are clamped against bounds typed as std::uint8_t: std::uint8_t{0} as the low bound and kTopDpiStep, kTopLedMode and kTopSpeedStep as the high bounds. The fields themselves hold 32-bit values, and the test reads them back as std::int32_t. So clampInto, probably a template that takes the bounds' type, compares the value only after narrowing it to a byte. 257 narrows to 1 and 256 to 0, which look in range, so nothing is moved and no key is reported. -247 narrows to 9, and -252 to 4, and they slip through the same way. Other fields, such as fireTime, are clamped against plain int bounds, which is why only these four kinds misbehave.

The fix belongs at the clamp. I will make the three top constants std::int32_t and pass a plain 0 as the low bound, so the comparison happens at the field's full width. I considered masking or validating the value when the file is loaded. But keepWithinSettableRange is already the single place that decides "out of range, move it and name it", and the import refusal appears to lean on the same judgement. Widening the bounds fixes both paths at once.

Other parts still need a look. prepareReports eventually narrows these values into report bytes. Its comment should say the copy is expected to be in range already, since runApply keeps it first, and that any value still out of range is narrowed without wrapping; I need to check the code actually does that. The separate re-send of the applied buttons, sendAppliedButtons, should keep its values the way an apply does, through appliedButtonReports. That belongs to a related line of work rather than to this clamp.

The test must pin down the wrap-prone values specifically. For each case I put one key with a bad value into a shipped Config1 section, load it, and expect keepWithinSettableRange to name exactly that key. The expected results are: DPI_SET0=257 and DPI_SET2=256 become 4, never 1 or 0; DPI_SET3=-252 becomes 0; LED_STATUS=256 becomes 3, never off, and -253 becomes 0; WHEEL_SPEED=-247 becomes 0, never 9; DPI_SPEED=265 becomes 9 and -1 becomes 0. I also add DPI_SET0=257, LED_STATUS=256, WHEEL_SPEED=-247 and DPI_SPEED=264 to the import-refusal cases, so an import is refused naming the key just as for any other out-of-range value.